When a menu is created or duplicated, the weekly recipe rows it writes look correct when read back through our own table layer. Nothing checks that the file on disk is a well-formed dBase file that other programs can read, even though other tools depend on that file. We want the menu-rules test for new and duplicated menus to also confirm that an independent DBF reader sees the same rows: dates as real dates, an empty date as missing, times, and each row's diner count.

The test ANewOrDuplicatedMenuAddsItsRowsAndTheCopiedMenuKeepsItsOwn reads the RS rows back through our own `rows` helper. That helper uses the same code that wrote them, so a bad header, wrong field type, or broken date encoding could pass unnoticed. The helper shows RSFECHA as "07-05-2024" and the blank date as an empty string. Those values could come from our own formatting, not from what is really stored. The assertions also never check RSCOMENSAL.

I will let a separate reader open remesem.dbf. I am using Python's dbfread, run with /usr/bin/python3 through QProcess and reading as cp1252. It decodes dates as real date objects, so a valid stored date prints as 2024-05-07 and an empty date prints as None. That tells us the date field is a true D field holding a proper value. First I have to call catalogue::closeAllTables() so our buffers are flushed and the file is closed. Otherwise the outside reader might see stale data. Reading the file with our own layer a second time would not be independent, so it would prove little.

The expected rows keep the same order as the helper's output. The copied SEM2/R1 row keeps the date, the time and a diner count of 10, and the new SEM2/R2 row has no date, an empty time and 3 diners. I will assert exit code 0 and print stderr on failure, so a missing dbfread module is easy to spot. The wait is capped at 30000 ms. The test does not skip when Python is missing, so test machines probably need python3 with dbfread installed.